In the station tests, two tests each open a second MQTT client with the server's log-in so they can publish messages the real server never would: one with a sequence gap, and malformed ones. Both repeat the same four lines to set the settings, watch for the connection and wait up to ten seconds. The duplicated setup should live in one place, so that upcoming tests of misbehaving-server traffic can reuse it and the two tests read as what they check rather than as connection plumbing.

In sequenceGapAsksForRebirth and malformedMessagesDropped, an MqttClient named intruder gets login("server") through setSettings. A QSignalSpy then watches its connected signal, connectToBroker is called, and QVERIFY waits up to 10000 ms for the spy. Both copies are identical. More tests that inject traffic as the server are likely, so the block would keep being copied, and any change to the log-in or timeout would have to be made at every copy.

I plan to add a private helper on TestStation that takes the client by reference and does the whole connect. It returns the result of the spy's wait as a bool, so each caller keeps its own QVERIFY. That way a failure still aborts the right test function and reports the right line. A helper that calls QVERIFY itself would only return out of the helper, not the test, so returning bool is the better choice. The caller creates the MqttClient on its own stack, so it outlives the helper. The spy lives only inside the helper, which is fine because the tests do not look at it afterwards. I'll declare the helper next to advanceUntil with a short doc comment and define it right after makeStation.

This is a behaviour-preserving refactor, so I add no new test. The two existing tests cover it: the sequence-gap test must still see rebirthRequested, and the malformed-message test must still match its two expected warnings. Both depend on the helper actually connecting within the same 10000 ms as before.